There is currently no way to see what a printed simulator page will look like without sending it to a real printer. We want an image of the page exactly as the printer would receive it, at a chosen page size, so it can be added to the documentation screenshots. The image must not drift from the real printout.

Today printWindow does all the work inline. It computes a uniform scale so the window fits the page's device-pixel rect, translates so the scaled window is centred horizontally at the top, scales the painter and calls render with the background and children. That logic belongs to the printer path, so a screenshot would have to copy it and could fall out of step. I will move the placement and scaling into one helper that takes a painter and a target rect, and have both the printer and a new image renderer call it. The helper has to honour the rect's left and top, not just its size. It should also wrap its transform in save and restore so the caller's painter is left as it was. The printer passes a rect at the origin with the page size, so printed output should not change.

The image path fills a white RGB32 image of the requested size, turns on antialiasing and text antialiasing, and draws through the same helper. The window also has to be in its print layout while it is drawn. For that, the simulator screen's show/resize/restore steps need to move out of PrintForm_Click into a wrapper that runs a callback, and the screenshot list gains an A4-landscape page shot. A test should check that a wide and a tall window both fit inside the page with their proportions kept, centred across and touching the top.